Exports always carry every track of the source. There is no way to drop unwanted tracks, such as an extra audio language or a commentary track. Users want to choose which tracks an export keeps, both from the command line with --tracks and in the app. Everything that describes or checks the export should then reflect that reduced source.

Today the single-file and file-per-piece exporters in CWProjectExporter both get project.avAsset(), the full source. The preset's description, file type, compatibility check and multi-file name-length check also read that full asset. So a track choice stored on the project would have no effect. I'm giving the project a view of the source as the export reads it, exportAsset(), which is the asset minus the left-out track IDs. Every export path should read that view instead of avAsset(). The edit view keeps avAsset(), since playback and editing still want all the tracks.

I'm routing every caller through one accessor rather than filtering inside each exporter. That way the description, the file extension, the preset compatibility menu and the name-length check all agree with what actually gets written. The others need the same switch: the export dialog, the preset chooser and the command-line exporter. When nothing is left out, exportAsset() should behave like avAsset(). A test should pin down that an export with tracks left out writes only the kept tracks. It should also check that the preset description matches that reduced source.